When the user's temporary folder has a long path, the installer still picks its long form, even though a folder for the run cannot be created inside it because the full path would be too long. In that case it should use the folder's short form instead, so installs still work.

Today FindTemporaryFolder gets the path from GetTempPathW. It rejects a failure or a path of MAX_PATH or more. It then uses the long form whenever ToAnsiUnchanged converts it, and falls back to the short form only when the code page mangles it or it does not fit. CreateDirectoryA takes at most MAX_PATH - 12 characters, terminator included, so that an 8.3 name fits inside. So a long path that converts cleanly can still leave no room for the run folder. The call to create it then fails, even though the short form would have worked. I check the length before accepting the long form. The limit is MAX_PATH - 12 - 1 - kRunFolderNameLength. GetTempPathW's length already counts the trailing backslash, so the 1 is probably the terminator.

I measure in wide characters. A multibyte code page could make the narrow form longer, and that probably needs a look. Whether the short-form branch checks the same bound also needs checking. The header comment must say that length also leads to the short form. Tests should pin down a path exactly at the bound, which keeps the long form, and one character over, which switches to the short form.